Each printer-DC test suite for blits, bands, drawing and text installs the fake printer driver and opens a 300-dots-an-inch page with its own near-identical copy of the setup and teardown. The blit tests also carry their own DIB builder and their own bookkeeping for memory DCs and GDI objects. The copies are starting to drift: some clear an environment variable that others leave set. I want one shared fixture that every suite uses, with only what is truly specific left in each suite, and the blit tests must keep the same routes, rung logs and object counts.

Right now `PrinterDcBlitTest` derives from `printer_dc_support::FakeDriverTest`. Its `SetUp` sets the fake driver's mode variable to printing and unsets the answers and hooks variables. It writes "device data" to a host file and builds a model A driver package: the fake graphics driver and the loader test library as back end, with the constraint engine cleared. It installs that package as "Quelm Office". `open_page` builds a 220-byte DEVMODE with the size at byte 68 and 300 at bytes 90–91. It creates the DC, starts a document called "Images" and a page, and drains both the draw log and the rung log. `TearDown` ends the page, deletes the memory DCs and then the objects, clears faults and unsets the variables. The drawing, text and band suites repeat almost all of this with a different document name. The text suite also handles the glyph-mode variable, and the band suite handles the banding variable.

The problem is the duplication. A printer-install detail now has to change in four places, and the suites already differ in which variables they reset. I plan to move the install, the environment handling, the page opening and the DC closing into a `FakePrinterTest` base in the printer DC support. It takes the document name in `open_page(u"...")` and `start_document(u"...")`, and an optional printer name in its constructor, which the band suite needs for "Quelm Bands". Each suite then keeps only its own extras. The blit suite keeps "Images", the band suite keeps its banding variable, and the text suite keeps its hook string. The suites that override `SetUp` or `TearDown` must call the base versions.

The DIB builder and the memory-DC and object bookkeeping in the blit test are not specific to printers. I want them in a separate GDI helper header as `gdi_test::Dib`, `make_dib` and a `GdiObjects` mixin. The mixin provides `canvas(w, h, colour)`, `keep` and `release`. The blit fixture inherits from both the base and the mixin rather than folding the object handling into the printer base, so non-printer tests can reuse the mixin later. `red_source` becomes `canvas(4, 1, RGB(255, 0, 0))`. `mask_1010` calls `keep(mask)`.

Order matters in teardown. The DC must close first, then `release()` runs, then faults are cleared, then the base teardown runs. Inside `release` the memory DCs must be deleted before their objects, because a bitmap is still selected into its DC, and that was the order the old code used. `close_dc` must be safe to call twice. The test `EachBlitTakesItsRouteAndReleasesWhatItMade` closes the DC inside its loop and reopens it, and `TearDown` calls `close_dc` again afterwards. So `close_dc` has to end the page and the document, delete the DC and set `dc_` back to null.

The shared `open_page` must still drain both the draw log and the rung log. Otherwise the first `take_rungs` in each blit case would pick up rungs from opening the page. It also needs to give the same 300-dpi page the suites assume. The base teardown should reset every variable any suite sets, probably including glyph mode and banding, so no setting leaks into the next test. Both points still need a check against what the base actually does.

As for tests, the existing suites are the check. The blit cases should give the same rung words as before. The brush counts in the loop should match and the xlate count should stay at zero, which shows that `canvas` and `release` neither leak nor delete objects early. The band, drawing and text suites should pass unchanged on the shared fixture.